The mouse wheel does nothing over the chart today. Zooming works only through the Zoom in and Zoom out commands, which always zoom around the middle of the window. Scrolling the wheel over the chart area should zoom around the record under the pointer, the same step per notch as the commands, so users can inspect a spot directly.

The view header declares mouse press, move and release handlers and drag-and-drop handlers, but no wheel handler. So wheel input over the chart falls through to QWidget and is ignored. I am overriding wheelEvent. Outside ChartRect it passes the event on to QWidget. Inside, it turns angleDelta into whole notches and calls a chart-level WheelZoom with the pointer x and the chart area width. The result goes through AfterNavigation, like the other navigation paths. Keeping the zoom logic in a chart function lets it be unit-tested without a widget.

Touchpads send deltas smaller than a notch, so the view needs state that accumulates partial deltas. That is a WheelNotches member next to the other per-view state. Two half notches should add up to one step.

Edge cases to pin down:
- A pointer in the margin acts as if it were at the frame edge.
- Widening is pushed aside by the first or last record.
- Nothing happens when the command would be disabled or the data is not ready.
- Zoom step 0 still counts as acting, as it does for the keys.

Tests should also check that the record under the pointer stays put, that the width change matches the key commands, and that wheeling over the chart updates command enabling.